The editor snapshot tool and the artwork generator each carry their own copy of the routine that writes an image to a PNG file, and the two copies have already drifted: one reports the full path, the other only the file name. Both tools should use one shared routine, so a fix or change happens in one place.

In this tool, `writePng` sits in the anonymous namespace next to `printUsage`. It deletes the file first, because a `juce::FileOutputStream` appends to an existing file. It then checks `openedOk` and `writeImageToStream`, prints "cannot write" to `std::cerr` on failure, and otherwise prints the path and size to `std::cout`. The artwork generator has the same function, but it prints `getFileName()` where this one prints `getFullPathName()`. That difference shows the copies are already diverging. I'll move the helper into the tools' common folder under a `korvane::tools` namespace and call it by its qualified name from both `main`s. I still need to choose which reporting form the shared version keeps, so one tool's console output will probably change slightly.

Beyond the two call sites, each tool target has to reach the common header, and its source too if the helper isn't inline. The build setup still needs a look. The `ok = ... && ok` pattern stays, so one failed write doesn't stop the others. A test should pin down two things. Writing twice to the same file must give a valid PNG rather than appended bytes. An unwritable target must return false.